GridPanel's layout special-cases combo boxes by type: it gives any ComboBox a fixed 150-pixel window so its drop-down list has room. A grid layout shouldn't have to know about specific controls. Each control should decide how tall its window is within a cell, and the grid should then work the same for every kind of child.

Today GridPanel::layout checks each child. If dynamic_cast says it is a ComboBox, the window height becomes 150, because the window includes the drop-down list. Otherwise it uses getPreferredHeight when that value is positive and smaller than the cell, and falls back to cell.height. That is why the grid includes the ComboBox header. It is also why a new control with the same need would mean another branch here. The cast by class rather than by type name was already an attempt to catch renamed combo subclasses, which shows the knowledge belongs on the control itself.

I'll add a virtual heightInCell(cellHeight) on Component. Its default keeps the existing preferred-or-cell rule exactly. ComboBox overrides it to return 150 and keeps its getPreferredHeight of 25 for the face. The grid then just calls child->heightInCell(cell.height) and drops the ComboBox include. Other layouts that copy the same rule should probably switch too, which needs a look. A test should check four cases: a combo still gets 150, a preferred height below the cell is used, and both a preferred height of -1 and one at or above the cell height give the cell's height.